Several places that read text or records out of the level data block each carry their own hand-written bounds check: the message box, the bargain-success digit patch, the toll guard's text, the errand table and box-1 texts. Because the checks are copied, they can drift apart. Every such access should obey one shared rule: nothing for offset 0, nothing before the block exists, nothing that reaches past its end.

Today ShowMessage shows a text only when the offset is nonzero, below LevelDataSize, and LevelDataSegment is set. SayBargainOk patches three digits only when ExtraMoneyText is nonzero, the segment exists, and ExtraMoneyText + ExtraMoneyDigits + 3 fits within LevelDataSize. The other files have the same kind of test: a local BlockRecord helper for the toll guard, and inline checks in ShowText and ErrandRecordAt. I want one checker, declared next to LevelDataSize, that returns the bytes at an offset only when all of them lie inside a published block, and null otherwise. BlockRecord already has the right checks, so I move them into the shared place, returning a writable pointer instead of BlockRecord's const one, instead of keeping one copy per file. Each caller then becomes a single call.

For texts I ask for 1 byte, which matches the old text < LevelDataSize test. SayBargainOk needs care. The checker rejects offset 0, but the offset passed in is ExtraMoneyText + ExtraMoneyDigits, which can be nonzero even when ExtraMoneyText is 0. So the explicit zero test on ExtraMoneyText has to stay. I widen the sum to uint32_t before adding. Tests should cover offset 0, a missing block, a record ending exactly at LevelDataSize (accepted), and one running a byte past it (rejected).